The demo programs check their seconds argument only after the window is open and the scene is built. A bad argument should fail before any window appears, and the usage message should name each demo's own extra argument, such as this one's painted FOLDER.

Right now main builds the TDemoWindow, picks the folder from argv[2] or PaintedFolder(), builds the scene, starts the sampler timer, and only then calls DemoSeconds(argc, argv) inside demo.Run. If DemoSeconds rejects the argument, probably with a usage message and an early exit, that happens late. It also cannot say that this demo takes a second positional argument. Several other demos already read DemoSeconds into a local before constructing anything, so I'll do the same here. I'll pass a usage string, "[SECONDS [FOLDER]]", so the message fits this program, and hand the local to demo.Run.

DemoSeconds has to accept the optional usage text. Demos with no extra argument keep the two-argument call, and the header comment example should show the read-first order. A test should check that a non-numeric SECONDS prints the FOLDER-aware usage before any window is created. It should also check that a valid number and an optional folder still run for that time and then report usage.